Two things about user accounts need to change. First, a new user name can be of any length, but the menus show at most 40 characters of a name. A longer name should be refused with "A user name can have at most 40 characters.", both in the user model and in the new-user dialog, which should highlight and select the name. Second, the Argon2id costs used for new password values are to become m=7168, t=5, p=1. Accounts stored at the present costs (m=19456, t=2) should be made again at the next correct sign-in. Separately, the test helper names in these suites must stop clashing with each other.

Today mdlUser::AddUser refuses a name for four reasons: it is empty or only blanks, it is the reserved DefaultUser, it contains a colon, or it is already taken. Each refusal sets Refusal::Name and returns a message the dialog can show. Nothing limits length, so a 1000-character name is stored, and the menus that list users cannot show it whole. I want a fifth refusal, "A user name can have at most 40 characters.", applied after the name is trimmed, since names are already stored without blanks around them.

The subtle part is what counts as a character. QString::length counts UTF-16 units, so a name of forty "😀" would measure 80 and be refused, even though a reader sees forty characters. I'll count code points instead, probably through toUcs4() or by walking the string, so surrogate pairs count once. A precomposed "é" is one unit either way, so forty-one of them must still be refused. The tests should pin both sides of the bound. Forty-one and a thousand characters are refused, and so are forty-one "é". Exactly forty ASCII characters, forty emoji, and forty characters padded with blanks are accepted. A refused name must set Refusal::Name and write no row. The new-user dialog gets its own test: a 41-character name shows the message, leaves the dialog open, colours the caption orange and selects the whole name. A query checks that no stored Username is longer than 40.

The second need is the Argon2id target. The rehash mechanism already compares the costs in a stored value with today's costs and remakes the value on a correct sign-in. It keeps the value on a wrong one, and the test AValueMadeWithOtherCostsIsMadeAgainAtTheNextSignIn covers this with a deliberately cheap value. Changing the constants to m=7168, t=5, p=1 should be enough for new values. But the accounts that matter most in practice hold values at the former target, m=19456, t=2. So I'll add a real hash of the same test password at those costs and run the existing checks over both cases in a loop, with SCOPED_TRACE to show which one fails. A wrong password leaves the value untouched. A right one opens, and the stored value then carries the new cost string and still matches. A second right sign-in keeps that value, so the rehash does not repeat forever. kInteractiveCosts becomes the new cost fragment, which ties the test to the constant the code now uses.

I prefer adding a second stored value over swapping out the cheap one. The cheap value checks that any costs other than today's are remade. The former-target value checks the upgrade that existing data actually needs, and I want to keep both checks.

Lastly, the helpers in the anonymous namespaces of several test files share names: kContent, kAbcHash, Click, CaptionIsOrange. That is harmless while each file compiles alone. It probably breaks once the test sources are built together, as in a unity build, where the anonymous namespaces merge. I'll prefix the clashing ones with the suite's name: kUsersContent and kUsersAbcHash here, and matching prefixes in the dialog, dictionary-language and sign-in tests. That is mechanical, but every use must follow, including the table entries in the PasswordHash, PasswordMatches and IsNoPassword cases. Names used by only one file, such as kIncorrect, can stay as they are. Whatever the build combines still needs a look for other duplicates.

The model still needs the actual length check and the new cost constants. The tests above are what hold them in place.